Saving a picture composes it band by band on the single thread that drives the encoder. Composing each band costs a noticeable fraction of the time to encode it, so the save runs longer than it needs to. The encoder already works on several threads. Each band should be composed on whichever thread encodes it, several at once, and the result must still be pixel for pixel the picture composed whole. A failure to compose a band should make the save fail instead of writing a broken file.

Today Scene::composeRows fills the requested rows with kUncovered and then draws the background container, the scene container shifted left by bandLeft_, and the foreground container, each clipped to those rows. ComposedRows calls it from makeRows. This only overlaps composing the lower part of the picture with encoding the upper part. Nothing suggests that composeRows is fit to be called from several threads, because it draws the display containers directly. I could try to make that path thread-safe, but it is simpler to turn the picture into a drawing object. Scene::pictureDrawing will return a kit::render::BandedDraw built from the fill colour and the three layers with their matrices. That object decides whether it can paint on any thread, through paintsOnAnyThread, and paints a band through paintRows. composePicture paints the whole height in one call, so the whole picture and a banded one come from the same code.

ComposedRows will hold the drawing and report makesRowsOnAnyThread from paintsOnAnyThread. When paintRows returns false, it throws runtime_error so that the encoder abandons the file. I also need to rewrite the band-size comment, since the old reasoning about small bands no longer holds.

In the scene test, I switch to pictureDrawing and assert that it paints on any thread. Three threads claim bands through a shared atomic counter until they pass the height. This covers the band heights 48, 96 and 40, and the last of these leaves a short final band. The check is still that the banded picture's pixels equal the whole picture's. The drawing is scoped so that it is destroyed before the comparison.